Opening a calendar store, and every rescan after it, reads and parses every .ics file in every calendar folder. Unchanged files are detected only by reading them in full and comparing their bytes. With large calendars this makes startup and refreshes slow, even when nothing on disk has changed. Unchanged files should be recognised without reading them. After a restart, items should be listed from what was learned last time, and files should be parsed only when something needs more than that. Change notices, and the detection of conflicting saves, must stay as accurate as they are today.

Today `scan` reads every listed file with `readRegularFile` in parallel. It treats a file as kept when its bytes equal those of the previous `IcsFile`, and otherwise calls `readFile` to parse it. So even an idle rescan reads every file, and a fresh process reads and parses everything. The byte comparison is also what drives change notices: `before` stores each item's file bytes, and an item counts as updated when the path or the bytes differ. The whole design assumes `bytes` and `root` are always present.

Comparing bytes means reading them, and that read is the cost I want to avoid. So I check `stampOf(path)` first. If the previous `IcsFile` has a `key` equal to the current stamp and the file is regular, it is kept untouched. Otherwise I consult a persistent `FolderIndex`, which I open once per store and guard with a flag so a failed open is not retried each scan. I look entries up by "calUid/name" together with the stamp. A hit becomes an `IcsFile` through `fromPayload`, with `parsed` false. Only on a miss do I read the file, getting the stamp from the same `readRegularFile` call, and parse it. When an index is in use I also build the payload to store. While the new folders are assembled, I put fresh payloads; after, I forget entries whose calendar or file is gone (including keys without a slash), and commit.

An unparsed file has no bytes and no root, so listings need items they can hand out directly. `readFile` gains a `toCache` mode that keeps encoded items only when the uid has a single component that is self-contained. That means a task, or an event that is neither a series nor an override, and the item must also pass `cacheable`. Otherwise the uid is removed from `cached`, so that a later component with the same uid invalidates an earlier entry. For events I set the occurrence to the start date before encoding, so a cached event looks like one read from disk. Anything not cached forces a parse on demand. `eventsIn` now collects such files and loads them together. The old `forEachItem` walked `file->root` and would silently skip unparsed files, so it goes. Its remaining callers need a look to make sure each loads what it needs first.

Change detection cannot keep comparing bytes when one side was never read. So I introduce `FileState`, which compares bytes when both sides were parsed and the stamp key otherwise. Both `scan` and `rereadFile` use it, and `rereadFile` records the stamp of its read. Save and remove used to compare the origin bytes with the item's revision. `Origin` therefore gets a stamp, which `readItemFile` fills from its read, and that check moves to `unchangedSince`. The other `Origin` constructions just get an empty stamp.

There are edge cases. If a file becomes unreadable but is still regular, I keep what we knew, as before, but only when there was a previous file. A file rewritten without changing its stamp would be trusted as unchanged, so the whole scheme relies on the stamp. The index entry is keyed by stamp, so a stale payload is never used for a changed file.

Tests should pin down the following. A store reopened over an unchanged folder lists the same events and tasks as a full parse, including recurring series and overrides, which have to be parsed on demand. Editing a file between scans yields exactly one update notice, and an untouched file yields none. A deleted file drops out of the index. Saving an item listed from the index still detects a concurrent edit on disk.